The randomized test TREParserReference.LearningDoesNotChangeMatchesOrPositions takes too long, which slows every test run. It should finish noticeably faster while still comparing a learning parser against a plain one across many random patterns and texts.

The test currently runs 1500 rounds with a fixed seed of 17. Each round generates a random pattern and a random text over "abc" of length 50 plus random() % 400. For every match position it runs a learning TREParser and a plain one and compares their outcomes, then requires more than 3000 comparisons in total. Both the round count and the text length drive the cost. Longer texts also probably mean more positions to compare, so the two factors compound.

I keep the structure, the seed and the comparison logic, and only shrink the workload: 600 rounds and a text length of 50 plus random() % 250. Dropping the test or lowering only one factor would either lose coverage or save less time. The EXPECT_GT floor has to come down with the workload, and I set it to 1200. The floor should still prove that a meaningful number of pairs was actually compared, so the test cannot pass on an empty loop.